Dragging the main window's border to resize it is wasteful: every small step of the drag triggers the full size handling, which enforces the minimum height, width and left edge, rearranges the controls and writes the settings file. A single drag therefore rewrites the settings file many times. The size handling and the save should happen once, when the drag has come to rest, and the stored size should be the final one. The menu's window commands and the status bar double-click should keep giving the layouts they give today.

Right now the main form's resize event is wired straight to frm_DoKu_ReSize. The existing test shows what that handler does. After a resize to 7000 by 3000 it leaves the form 4000 high, 5325 wide and at left edge 15, and it saves. The settings test shows that line 26 of Tonvogel.ini holds the two right-aligned numbers for left edge and height. The handler also moves the controls: lb_Sounds, fr3 and cmd_zur all follow the new height. All of that runs on every resize event, and a border drag fires one event per step. So the file is rewritten, and the controls rearranged, many times for one gesture.

I want to debounce it. The form already owns several Timers, such as tmr_Play, tmr2 and tmr_Focus, so I'll add one more, tmrResize, disabled by default, with a 400 ms interval. The resize event will no longer call the handler. Instead it resets the timer's interval to its own value, which by the comment's intent restarts the countdown, and then enables the timer. The tick first disables the timer, so it fires only once, and then calls frm_DoKu_ReSize. This fits the event loop the tests already drive with t.loop.runFor. I am not putting a "drag in progress" flag in the handler, because the form gets no clear end-of-drag signal, and a quiet period is the simplest way to detect that the drag has ended.

There are two edge cases. First, steps that come closer together than 400 ms must keep pushing the deadline out, so that nothing runs mid-drag. Second, the value that gets handled must be the last size, not the first. The minimum-height clamp now also waits for the drag to end. That is acceptable, since the final size is what counts.

Any test that calls userResized and then checks right away now has to advance the loop. That means the minimum-height test here and the main-window line test in the settings tests each need a runFor(500) after the resize. The menu's window toggle and sb_DblClick set heights themselves. I should check that they do not lean on the resize handler for their immediate layout, and pin down what they produce right now.

The new drag test resizes in ten steps from 4100 to 5000, with 50 ms between steps. It asserts that the settings file is byte-for-byte unchanged during the drag. After 500 ms more it checks mainWindowHeight, line 26 "      15      5000", and the control positions derived from 5000. A menu test covers these cases: a dismissed menu changes nothing; answer 3 collapses the form to 2160 and hides frm_Oszi; answer 3 again restores a height of at least 4000 and shows frm_Oszi; "Info" without a help file shows message 20; "Exit" ends the program. A status bar test checks the default layout: height 4005, lb_Sounds 1530, fr3 at 1845, cmd_zur at 2385, and seven panels.